Several test files each define their own small helpers for reading and writing whole files, and their own temporary-directory fixtures. The copies differ slightly, and every new test ends up copying one of them again. The journal recorder tests have their own ReadAll for reading a journal back. These helpers should live in one shared place for all file-based tests, so the tests read the same way, carry less boilerplate, and any fix to a helper reaches every test at once.

In the journal recorder tests, a local ReadAll opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is only used to check journal sizes and to get the bytes for ReadJournal. Another test file has its own near-identical ReadFile and WriteFile, plus a FilesTest fixture built on mkdtemp that restores permissions before removal. A DumpCommand fixture makes a pid-named directory. I am moving all of this into a shared test support header under the qltest namespace: ReadFile, WriteFile, and a FileTest fixture with Path() and dir_. Here I include it, drop ReadAll and the sstream include, and call qltest::ReadFile. I keep the local TempDir because the recorder tests rely on it, and switching them to the fixture is a separate step.

The shared ReadFile has to read in binary mode and return every byte, embedded NULs included. The 100 MiB test parses the result as a journal and checks that its size stays under size + 4096, so a text-mode read or early stop would change the result. Behaviour should not change. The existing size and completeness assertions should still pass unchanged with the shared helper. Nothing new needs a test, apart from making sure the build still finds the header through the tests/ include path.